The main window is an empty placeholder. It shows a blank widget sized 1050×680 and takes the store and router without using them. It needs to host the real root content, so that journals, their toolbar and tabs actually appear. It also needs access to file open/save dialogs so that import and export can work.

Today the MainWindow constructor takes an AppStore and an AppRouter but ignores both. It builds a bare QWidget with a minimum size of 1050×680, sets that as the central widget, and resizes the window to 1440×860. Nothing the user sees comes from the store, so the window has no content.

I want the window to build a ContentView from the store, the router and a file-panel abstraction, and to keep a pointer to it behind a content() accessor. Tests can then reach the detail view through the window. I pass FilePanels by reference instead of having the view open dialogs directly. That way a test can substitute a fake that records opens and saves and answers them on demand, while main creates the Qt-backed panels. That also changes the constructor signature, so main and the header need updating. Tests should pin down that the content reflects the selected journal and that the window title follows a rename. They should also check that import goes through the panels exactly once.